The ENE window's motherboard list shows garbled names when the connections file contains boards named in an 8-bit code page, such as Windows-1251 Cyrillic or Latin-1. Such files are common because they are written on Windows machines. Choosing one of these entries should show a readable name and still produce the right wiring help and FFC settings, with a readable "User select" line in the log. Separately, the list prompts "Select MB" and "Select FFC cable you used" only appear when the file loads. They should appear whether or not it does, so the disabled lists still say what they are for.

Today FormCreate fills ComboBox_KB901X with QString::fromStdString(line) for every database line. That reads the raw bytes as UTF-8, so a Windows-1251 name like "Плата", or a Latin-1 "Müller", comes out as replacement characters. Worse, RefreshHelp and SpeedButton1Click take the chosen entry back through currentText().toStdString(). What reaches EneHelpLabel and the engine is then UTF-8 of the mangled text, not the line as the file holds it, so it can no longer match the database entry.

I could convert each line to readable UTF-8 and route everything on that string. But the help parser and the engine work on the file's own bytes, and the CLI also looks boards up in that file. Converting on the way in would spread the encoding question into every consumer. Instead I'll keep two things per item. The display text is the line passed through EightBitToUtf8, and the untouched bytes go in the item's data as a QByteArray. A small ChosenEntry helper, mirroring Chosen, returns that data, or nullopt when nothing is selected. RefreshHelp and the FFC click both route on it. The cable list stays on currentText, since its entries are plain ASCII.

The placeholder texts are set only after a successful load, so a missing database leaves the disabled lists blank. I'll move both setPlaceholderText calls ahead of the LoadEneDatabase check. The "User select -->" memo line must come out readable even though the engine gets raw bytes. Whatever writes it probably needs the same conversion, and I still need to look at that path.

Tests need to cover both halves. In the missing-database test, I'll assert both placeholders and that the FFC list's currentIndex is -1. For the new behaviour, I'll write a file with one Windows-1251 and one Latin-1 board and check that itemText shows each readably. Then I'll pick the first board with the 30-pin cable. The label should read "Please connect GND and:  A12 B5 C8 D7 E6 (only for JIG 2)". After SpeedButton1, FfcSettings should be true and cpld[64] should be 0x87, which shows the routing used the real bytes. Finally, the memo should contain the readable "User select" line.